The viewer and browser options, such as staying on top, the maximum number of viewer windows, the slide delay, repeating the show and the preview pane, live as loose global variables in the browser namespace. They should be gathered into one settings object that the code and tests reach through a single place. That makes them easier to reset, save and reason about as a whole. The viewer tests must follow this.

Today TViewForm's constructor copies ViewStayOnTop and ViewDelayTime into FStayOnTop and FDelayTime. StartSlideShow reads ViewDelayTime. NextImage wraps to the start only when RepeatShow is set. ShowImage reads ViewMaxForms to decide whether to reuse the primary viewer. Each of these is a free global. The tests assign them directly after ResetSettings(), for example ViewStayOnTop = false and ViewMaxForms = 3 in the cascade test. Once the options move into a Settings object, every one of those assignments has to become Settings.ViewStayOnTop and the like. In this test file that covers the refused-file case, the tiny-picture case and the cascade case.

I'm keeping the field names identical to the old globals. That way the change is a mechanical prefix and the behaviour stays exactly the same. ResetSettings() probably now resets the whole object, which gives the tests a clean state. Other test files need the same rewrite. They also switch from Form->FileList to Form->Ui().FileList, so the main form's widgets probably move behind Ui() at the same time. The tests already pin down the behaviour: windows cascading inside the screen at the limit of three, and staying on top being off. They should pass unchanged apart from the new spelling.